The dialog classes still carry opaque names such as TFormOptions, and their skinned buttons are typed as TNuvCardsButton. These names say nothing about what the classes are, which makes the UI code hard to read and to search. Rename the options dialog class to a plain descriptive name, in line with the other dialogs. Refer to its speed, passport and OK buttons through the renamed skinned-button type. Behaviour must not change.

The options dialog header declares TFormOptions, derived from DialogFrame, with a constructor taking a DialogContext, OptionsHooks, a screen QSize and a parent. It exposes three skinned buttons through SpeedButton, PassportButton and OkButton, all typed as TNuvCardsButton and backed by speed_, passport_ and ok_. The other dialogs are being renamed in the same way: TFormSpeed becomes SpeedDialog, TFormTopTen becomes TopTenDialog, TFormEndGame becomes EndGameDialog, TFormNotice becomes NoticeDialog, and TFormCount becomes GeneralCountDialog. The button type becomes SkinButton. This header has to follow, or the dialog tests will no longer compile. Those tests take member pointers like &OptionsDialog::OkButton and expect a SkinButton* return.

This is a pure rename, so the class becomes OptionsDialog and the button accessors and members switch to SkinButton. Everything else in the class stays as it is: the constructor signature, the other accessors (Tabs, DllTab, FlyBox, Downloads and so on), the free helpers LargeFlagPicture and WindowSizeChoices, and the tab index fields. I am not adding a typedef or alias for the old names. Keeping two names alive would defeat the point of the cleanup, and the renamed SkinButton type probably has no old alias anyway.

Beyond this header, the matching source file needs its constructor and member definitions renamed, and any call sites that build or show the options dialog need the same update. Q_OBJECT means moc output is regenerated, which should be automatic. For tests, the existing mouse and keyboard dialog cases are the right check: "options ok" must still open the dialog at 1920×1080 and press its OK button through the renamed accessor.